A headless player run draws frames as fast as the run loop can spin, thousands of them for a feed under a second long, because display links tick on every pass when no window is shown. Headless runs should keep the same frame pace a real screen would, so that frame counts and timing behave like windowed play.

Today the run loop's display refresh rate defaults to 0, which the links treat as "headless, due on every pass". The player's headless test bounds the frames it drew only from below, at more than zero, so an unpaced loop passes it. I want the headless screen to be a 60 Hz screen, the same as a window's, rather than special-casing the player. That way links always follow refresh rate divided by frame interval, and 0 or any rate that is not a positive number falls back to that headless rate. The window test that expected the rate to return to 0 after the window goes must instead expect the headless rate.

The display-link tests assumed one tick per pass, so they need a clock they can move. Otherwise they would depend on wall time. I'll let the loop take a replaceable clock and schedule performs and links by it. In the player test, the comment puts the player at 30 frames a second, probably a frame interval of 2, which gives about 25 frames over 0.8 seconds. An upper bound of 40 leaves slack for scheduling jitter and still catches an unpaced loop.